Every device family's exported functions repeat the same small chores by hand: copying a whole device record out to the caller's pointer, and copying a reply into a caller's buffer capped at the buffer's size. Each family does this slightly differently, using assignment in one place, memcpy in another, and different clamps for size and null checks. I want all families to do these copies the same way, with the same null and size handling, so that a fix in one place covers every family and their behaviour cannot drift apart.

In this family's exports, QVZB_ORLNET_GetPropertyAll and QVZB_ORLNET_LoadRemoteRouteDevInfo write the record with a plain assignment behind an `if (record)` check. QVZB_ORLNET_GetRemoteDevPropertyAll folds the null check into the entry test. QVZB_ORLNET_SendData does its own capped copy: zero if `answer` is null, otherwise the smaller of the reply size and `Low8(answerSize)`, then std::copy_n. The SNAP and CEL families copy records with std::memcpy, and SNAP clamps a negative size with std::max(size, 0). These are three hand-written versions of two operations, so I am moving them into a shared header, core/ExportHelpers.h. The header gets a record copy, CopyRecordOut, and a bounded byte copy, CopyAtMost, that returns how many bytes it copied.

The helpers must cover every edge case that the call sites cover today. CopyRecordOut does nothing for a null record. CopyAtMost writes nothing for a null destination, which SendData depends on, and nothing for a negative limit, which SNAP depends on. It returns the clamped count so that SendData can still set `*answerLength`. In GetRemoteDevPropertyAll the record null check moves inside the helper, while the missing-entry check stays at the call site. Return values stay exactly as they are. Once these call sites are gone, the file no longer needs <algorithm> or <cstring>. It still uses Dev() and the other globals, so ExportHelpers.h probably has to pull in GlobalData.h; I need to check that. The SNAP, CEL and general-function files switch to the same header.

Tests should pin down the following. SendData with a null answer reports a length of 0 and still returns the status taken from reply[2]. An answer buffer smaller than the reply receives a truncated copy and the truncated length. SNAP reads with a negative size copy nothing. A null record pointer never crashes any GetPropertyAll variant and does not change its return code.